The bank's figures for a gambler file (hands, wins, losses, pushes, surrenders, blackjacks) are not part of the check that every text in the files and errors is translated. A figure such as wins with its share, for example "98 (45.79 %)", could therefore appear untranslated in German. It should read "98 (45,79 %)".

The catalogue test in EveryTextOfTheFilesAndErrorsIsTranslated collects window captions, legend captions, strategy titles and the progress window's texts, and then checks that each one is translated. The bank figures are built from the values stored in a gambler file. The wins figure is a composed text, the count followed by a percentage, so it can slip past translation unnoticed. To test these figures without opening the bank window, I need the formatting to be callable on its own. A ReadGamblerFigures that takes a CIniManager and returns the figures as strings fits. The bank window probably then has to use it as well, which still needs a look.

In the test I write a temporary Ann.GAM with SaveSettings under the "Gambler" section. I use realistic numbers: 214 hands, 98 wins, a zero surrender count, and a fractional CurrentBalance. I add all six figure strings to the catalogue. I also pin Wins to exactly "98 (45.79 %)", since 98/214 rounds to 45.79, so both the rounding and the spacing are fixed. The German test needs a matching pair for this string. Plain counts like "214" should fall under the existing rule that integers keep their digits.